When a peer sends a burst of datagrams bigger than one read step can take, the tail of the burst stays on the socket. It reaches the engine only when some later datagram arrives. On a live link that tail can be held back indefinitely. The whole burst should reach the engine promptly, even if nothing follows it.

The datagram loop's read step takes at most 64 datagrams from each socket before it returns. That cap matters: the flood test relies on the step giving way so the GUI can change the link sets and the loop can see a stop. The trouble comes after a step that leaves datagrams behind. The loop probably goes back to a wait that only wakes on fresh arrivals, not on data that is already queued. So the remainder sits there until another datagram comes in. I could drain each socket completely in one step, but that would undo the flood behaviour. Instead I'll keep the per-step cap and make the wait return at once while a socket still holds unread data.

The test needs the whole burst queued before the first step runs. I can get that by holding `datagramLock`, since the loop reads nothing while the sets change, and sending every datagram under that lock. A burst of 2*64+8 spans three steps, so a single leftover pass isn't enough to pass. Then I wait for the last sequence with nothing sent after it, and check that every sequence arrived.